When the program goes back into interactive mode, it still carries what the link last learnt from the device while offline. That can be a "Sent" left by an unanswered Char Inserter > On, a "Local Mode" refusal under local control, or an "ACK LOST" from a lost highlight just before Mode > OffLine. The poll then probably judges its first periods by that stale state rather than by what it sees itself.

Re-entering should start from a clean slate. The first polls should be two normal identification-plus-status exchanges. The standard question should come once, and the program should stay interactive with "InMode" kept as "On".

Today the link's handshake, its identity and the late-answer expectation live on past the moment the program begins talking to the device anew. An offline command such as mnuCharOn_Click that gets no answer leaves the handshake at "Sent". One refused under local control leaves "Local Mode". A highlight whose acknowledgement is lost and is followed by mnuOff_Click leaves "ACK LOST". Entering interactive mode identifies the device and sees the PAL mismatch. If the operator declines the switch to manual mode, the run ends before any step writes the handshake. The poll then probably inherits the offline value. It may take "Sent" as one of its own periods without an answer, or read the old "Local Mode" or "ACK LOST" as news about the device it now talks to.

The fix I want is to make what the link knows of the device start afresh together, wherever the conversation begins anew. In the link itself that means port open, port close and device loss. In the main window it means going offline and the start of entering interactive mode, through one entry point, ForgetDevice. I could instead clear the handshake at the start of each poll, but then the poll could no longer notice that its own previous period went unanswered. Having every offline command tidy up after itself means touching every command, and it still misses the ACK LOST path that Mode > OffLine takes.

There are two edge cases. Mode > OffLine can be chosen inside a running change's wait or box. Forgetting there must wait until that change ends, so that Send Setup still sends an identified HD7380Q its own settings, and a step refused under local control still ends the run. The answers owed for frames already on the line must not be forgotten either. An answer still coming must not be taken as the next command's. Those should start afresh only with the port, or end by their own bound, LateAnswerWait. The link's tests will need to cover this deferral, and the header comment should explain it.

The main-window test should run four variants:
- Char On unanswered.
- Char On unanswered followed by a status clear period, with tClearStat shortened and the panel-1 clear awaited, so the clear timer is shown not to matter.
- Char On refused with Local Mode.
- ACK LOST set directly before going offline.

In each variant, after entering and declining, two manual InterTime_Timer ticks must produce exactly Id, Status, Id, Status on the line. The only box must be the "Video Standard from box changed" question, mnuInter must stay checked, and "InMode" must stay "On".